A response body that contains a number too large for a double, such as [1e400], does not get the short JSON decode error that every other bad body gets. It should fail with that same kind of brief message, which leaves out the body, and the test should cover it.

parse_json turns nlohmann's parse errors into JsonDecodeError. The message gives the byte offset of the syntax error and never echoes the body. But nlohmann reports an out-of-range number like 1e400 as nlohmann::json::out_of_range, not as a parse error. That exception probably passes straight out of parse_json. A caller that only handles JsonDecodeError would then miss it, and its what() text is the library's own wording, not ours. I plan to catch out_of_range next to the existing handler and rethrow JsonDecodeError with a fixed message saying a number is out of range. I will not widen the catch to nlohmann::json::exception, because that could also swallow unrelated failures that should surface as they are.

The test that already checks non-JSON bodies is the natural place for this. It gets "[1e400]" added next to the other bad bodies. The existing loop then pins down that this body also raises JsonDecodeError with a short message that does not repeat the body.